One class, Records, converts globals, books and journal quests, and keeps all of their state and staging in one place. That makes each conversion hard to follow and hard to test alone. Globals and books should be handled apart from journals, while output, counts and temporary files stay exactly as they are.

Today convertBook and convertGlobal are member functions of Records. They stage through its private stage helper into the globals_ and books_ staged files and bump globalCount_ and bookCount_. The same class also tracks the dialogue topic state, the quest index file and the open quest. Globals and books share nothing with that journal logic except services and staging. So I am moving these two into their own small class, holding a reference to ConversionServices plus the two StagedRecords and the counters. Journals gets its own class. The staging helper becomes a free function that takes the services, so both classes can use it instead of each keeping a copy.

The book converter's body stays as it is: same fixed model and icon, same DATA zeros, same count when staging succeeds. The callers have to change too. Conversion needs two members in place of records, the summary printout reads from both, and the temporary-file cleanup takes the file-name constants from their new owners. A test should check that GLOB and BOOK groups, their order, and the printed counts are byte-identical to before.